In the exports test case, the check that reruns MakeMacroSubstitutions with size 0 calls strlen on the output buffer. If the first call fails, the buffer stays filled with '~' and has no terminating null, so strlen reads past its end. The check should handle an unterminated buffer without overrunning it.

Right now runExportsCase fills the buffer with '~' and calls MakeMacroSubstitutions with the chosen size. When sizeKind is 1, it uses strlen(buffer.data()) + 1 < buffer.size() to decide whether the text fits, and only then repeats the call with size 0. The comment I'm adding will say that a failed call leaves the buffer as it was. In that case the buffer is nothing but '~' and has no terminator, so strlen runs off the end of the allocation. That is undefined behaviour, and a sanitizer build would flag it.

I'll find the terminator with memchr, bounded to buffer.size(). A null pointer means there is no end and the rerun is skipped. Otherwise I use the offset from the start in place of strlen, keeping the same strict "+ 1 <" comparison. I'm not making a failed first call add a terminator, because the test's job is to observe what the function does, not to change it. A test should cover a failing call, for example a size too small for the output, with sizeKind 1, and show that nothing is read past the buffer.